When an uninstall stops after its uninstaller has already gone, the product stays registered, and running the uninstall again fails instead of cleaning up. A second run should finish the job and drop the registration, so users are not left stuck with it.

KnownFault currently accepts, for Road::Uninstall, the case where the uninstall key is still present but qfsetup.exe under the target is gone. It reports this as a known fault: the registration stays and the uninstall cannot be run again. The cause is RemoveInstallation. It returns false as soon as StartWalk fails on a missing folder, or as soon as HoldsUninstaller finds no uninstaller, so a repeat run never gets far enough to unregister. I am changing RemoveInstallation. A location that is simply absent now counts as success. A folder without our uninstaller counts as success only if it is empty and can be deleted.

For this to be sound, HoldsEntries must not report "empty" just because a folder cannot be listed. So an absent folder holds nothing, while a folder that cannot be listed (no access, for example) may hold anything. I am not loosening the uninstaller check further, for example by allowing non-empty folders, because that would give up the protection against wiping an unrelated directory. With the real fix in place, the expectation in KnownFault becomes wrong and has to go. The end-to-end test should then pin down that a re-run uninstall after an interrupted one leaves neither the key nor qfsetup.exe. Unit tests should cover three cases: a missing folder, an empty leftover folder, and a folder with foreign files, which must stay and must return false.